The simulator server builds a printable, escaped copy of every frame it handles. This happens for each received frame, for each frame with a bad LRC or one that is malformed or overlong, and for each answer it sends. The copy is joined to a log prefix before anyone checks whether a log sink is set. When no log is configured, every request still pays to escape and allocate text that is then thrown away. The server should do this formatting only when a log sink will actually receive the line. The logged output must stay exactly as it is.

Today `Log` takes a finished `std::string_view` and drops it when `settings_.Log` is empty. The frame sites build their argument as `std::string(prefix) + Printable(...)` before that check runs. So for the received text, the BadLrc, Malformed and Overlong texts, and the outgoing `answer`, the escaping and string concatenation happen on every request whether or not a sink exists. On a simulator with no log configured, that is allocation and per-byte work on the hot path with nothing to show for it.

I could wrap each call site in `if (settings_.Log)`, but that repeats the same condition four times and makes the switch noisier. Instead I'll add a small `LogFrame(prefix, frame)` next to `Log`. It checks the sink first and only then builds `prefix + Printable(frame)`. It needs to be a template on the frame type because the sites pass different things: `frame.Text` for incoming frames and the `answer` bytes for the outgoing one. `Printable` probably has overloads for both, so the template just forwards to them. The prefix stays a `string_view`, so the conditional choosing between `kLogOverlong` and `kLogMalformed` still works as an argument. Lines that don't print a frame, such as `kLogNoAnswer` and the split-fault line, are cheap or rare and keep using `Log`. I'll also put the `sys/prctl.h` include into sorted order.

The log text must not change: the same prefix followed by the same escaped bytes. A test should pin that down by running with a capturing sink and comparing the received and sent lines for a good frame, plus a bad-LRC frame, against the current output. It should also check that with no sink the server still answers and still counts frames, bad LRC and malformed in its stats, since `Count` stays ahead of the logging.